The in-game turn panel cannot be translated. Every piece of text it shows is a fixed English literal: the status line, the turn banner, the arrow countdown, the timer, the refused-word and word-made messages, the results buttons, the team names, and the accessible names of the slide arrows. A translator working from the project's translation files never sees any of these strings. The panel needs to take all its player-facing text through Qt's translation machinery, the same way the review dialog, the letter strip and the lobby are being converted, so that a localized build shows the whole game screen in the player's language.

At the moment TurnPanel builds every visible string with QStringLiteral or QString::fromLatin1. In some places it also joins fragments together, for example a player's name plus "'s Turn", the name plus "\nis playing", the word plus " is not a valid word.", and the word-made status, which is assembled from six pieces.

The direct fix is to wrap each literal in tr(). TurnPanel is a QObject with its own context, so tr() attributes the strings to "TurnPanel". Where the code currently concatenates, I switch to a single source string with placeholders and fill it with arg(). The word-made status becomes "%1: %2 for %3 points." with the three-argument arg(who, word, points). Because that overload takes all three at once, a player name or word that happens to contain "%1" cannot be substituted a second time, which the chained form would risk. The turn and banner texts become "%1's Turn", "%1's turn." and "%1\nis playing", so a translator can move the name wherever the target language needs it. "Play to Score: " is left as a prefix with the playto value appended, because that value is a raw number and the ordering is harmless. The timer keeps its chained arg calls, since the seconds field needs width and fill padding. The file-dialog filters elsewhere stay untranslated, but that choice belongs to the review dialog.

The slide-arrow names are the awkward case. They live in a static const char* table, where tr() cannot run at initialization. I mark each entry with QT_TRANSLATE_NOOP("TurnPanel", ...) so lupdate extracts it under the right context, and then call tr(slides[d - 1]) when the accessible name is set. The context string has to match the class name exactly, or the lookup will silently fall back to English. The StripView button names get the same treatment under their own context. A QObject::tr or QCoreApplication::translate call at each use site would work as well, but marking the table keeps the data-driven loop intact.

There are a few edge cases. Player names and words arrive as Latin-1 or QString data and go in through arg(), so any percent signs in them stay literal. "Your turn!" and "Your Turn" remain two separate source strings, as do "%1's Turn" and "%1's turn.". They differ in case and punctuation, so they are different messages, and merging them would change what players see. "Team A" and "Team B" each become their own translatable string.

The other changes to the review dialog, the letter strip and the lobby follow the same pattern. The remaining work is to check that the project's .ts files are regenerated, and that a translator is installed at startup, if that isn't already done. Both of those still need a look.

As for tests, with no translator loaded the visible text must be byte-identical to today's English: "Alice's Turn", "Alice\nis playing", "FOO is not a valid word.", "Alice: FOO for 12 points.", "Choose an arrow: N", and a timer shown as "Time: 1:05". A test should also confirm that the arrows' accessible names still read "Slide down" through "Slide right" in order. If practical, loading a small test translator for the "TurnPanel" context would show that a marked string, including one from the static table, is really looked up.